The fake-server test helpers make every call site wrap the shared reply constants (the greeting, the plain ok reply, the empty-result reply) in std::string before handing them to Send or Reply. That is noise across many tests. Callers should be able to pass these constants directly, with the same bytes reaching the client.

Today FakeServer::kGreeting, FakeServer::kOk and the local kEmptyResult are not accepted as they are by Send and Reply, so each test writes std::string(FakeServer::kGreeting) and the like. In this file that happens in the BanClientReply loop and in the MessageComplaintBanReplies empty-result test. The same pattern repeats in the other test files. The fix belongs in FakeServer: Send and Reply should probably take a string_view. That lets the constants, string literals and built std::string values such as c.dataLines + "error id=0 msg=ok\n\r" all go through one path, and avoids a pile of overloads that could turn ambiguous on literals.

The replies are queued and sent later, so the fake server has to copy the view into its own storage at call time and never keep the view. Otherwise a temporary concatenation would dangle. Once FakeServer accepts views, I can drop the wrappers here. The tests should show that the greeting still heads the first reply and that every queued reply arrives byte for byte, which the existing expectations already cover.